When a parameterized test using the `ChoiceCase` table fails, or when tests are listed, GoogleTest prints each case as a raw byte dump, so you can't tell which case it is. Each case should show up under its readable name, and the other parameterized test files should match.

`UsbCameraChoice` takes `ChoiceCase` parameters through `testing::WithParamInterface`. GoogleTest has no printer for that struct, so when it describes a parameter in a listing or a failure message it falls back to dumping the object's bytes. The struct already has a `name` field, so the readable label exists and just isn't used. The usual hook is a `PrintTo` overload for `ChoiceCase` that writes `c.name` to the stream. GoogleTest picks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the struct definition. I prefer this to an `operator<<`, which would affect every stream use of the type, and to a custom name generator, which only changes test names and not the parameter shown in failure output.

The same gap exists for `SampleCase` and `MatchCase` in the sibling test files, and those files get the same one-line overload. While editing, I'm also reindenting the `protected:` access label in `UsbCameraTest`, the same way it is reindented in `DeviceLookup` in the `MatchCase` file. Nothing changes at runtime. The check is to run the test listing and a failing case and confirm each parameter prints as its name.